Tolvarin only works when it sits in the Zarvane game folder. Installed anywhere else, it just says "The program should is in a folder of game Zarvane" and stops. Users with the game under Wine or Bottles in their home need it to find game folders there, let them pick one, remember the choice, and let them switch from the File menu. The refusal when something is already running should say what is running. A run lock that cannot be used, or no private folder for it, should be reported plainly. Work files left by killed runs should be cleared at start.

Today `RunStartup` takes the run guard by name. If the guard is taken or `zarvane.exe` shows up under the proc root, it shows one fixed text, "Finish game Zarvane and program Tolvarin". If `zarvane.exe` is not in the current folder, it shows the folder refusal. The tests match this: one acquires `kRunGuardName` with a plain boolean result, and the outside-folder case just deletes `zarvane.exe`. Nothing lets the windows run anywhere but the folder next to the executable, and a failed lock looks the same as a second copy.

The guard now has roles and returns a result rather than a bool. Startup turns the outcome into a blocker with its own text. So the second-copy test acquires with `os::GuardRole::Program` and expects `Acquired`. The two refusals gain a reason: ": Tolvarin is running" and ": the game Zarvane is running". Two new failures get tests. When the lock path in the runtime folder is a directory, the text is "Cannot use the run lock <path>: is a folder". When `XDG_RUNTIME_DIR` and `HOME` both point at a world-writable sticky folder (01777), the text is "No folder of your own for the run lock: set XDG_RUNTIME_DIR or HOME to a folder that only you can change", and no lock file may be left there. That test changes `HOME`, so it has to put it back before asserting.

Choosing the folder lives in its own unit, with its own tests. The startup tests only check the wiring. If the program is installed elsewhere and started outside any game folder, it searches the home it is given, offers the found folders in a choice dialog, and enters the pick's PQuest. `GameFolderChangeable()` is true only while the windows run. A folder named on the command line without the game is refused outright with the folder text. The File menu command is a loop: `ChangeGameFolder` during the first run makes `RunStartup` open the windows again in the new folder and store it under `kGameFolderSetting`. A copy sitting in the game folder keeps that folder: not changeable, nothing offered. This also holds when that copy is started from another folder; it is still refused and no choice is offered. I let the choice dialogs drive all this rather than guessing silently, because several Wine prefixes can each hold a game.

Since settings are now written, every startup test needs its own store, through `QSettings::setPath` pointed at a temporary folder. Otherwise a remembered folder would leak between tests or into the user's real settings. `GameFolderComesFromTheExecutableNotTheWorkingFolder` has to put `zarvane.exe` into its `elsewhere` folder, or the new checks would turn that case into a choice or a refusal.

Cleaning up before the windows open needs its own test. Killed runs leave work folders named `.tolvarin-XXXXXX` in the game and quest folders. They also leave suffixed copies like `Tolvarin.txt.Xy12Zq`, and fixed names from earlier versions such as `Orion.pkg.saving` and `00000000.tmp`. In the temporary folder they leave stale `tlv…` files. I age that one by two hours so it counts as stale.

The tricky cases are what must survive: real packages and the list, and a live `os::WorkFolder` that another writer holds. The clean-up scans the temporary folder, so `TMPDIR` must point at a per-test folder and be restored after. Restoring means unsetting it if it was unset before. The test lists all three folders from inside the window callback and compares the sorted names exactly. That way both over-deletion and leftover files fail.